The portraits, the equipment panel's model and the new-game figure each set up the same orange front light and blue side light separately, one of them by hand. They should share one setup and differ only in ambient, so the previews cannot drift apart.

Today the new-game Vorschau and ZeichneAusruestungsVorschau each call MyApp.SetPointLight twice with identical arguments and then set Lighting and Ambient themselves. The portraits' BeginneBild instead builds a gfx::Light field by field: point type, range 150, attenuation1 0.01, orange at (0, 20, 80) and blue at (20, 20, 0). Three copies of one lighting rig is the cause of the risk. I'll declare one helper in the shared drawing header, next to the other shared steps, taking only the ambient: 0xFF7F7F7F for the figure, 0xFF191919 for the other two. I'll build it on SetPointLight rather than the hand-built light. That means checking that SetPointLight enables the light and turns Lighting on, because the helper itself only sets Ambient.

BeginneBild still disables lights 0 to 99 first. A test should call the helper with both ambients and check several things: Lighting is 1, the ambient matches, lights 0 and 1 are enabled and light 2 is off, and the colours, positions, range and attenuations match the values above.